The registration tab's save dialog only offers two formats, ".txt" and ".xls". Both are Windows-1250 text layouts. Users who want a real Excel workbook or a UTF-8 comma-separated file for data tools can't choose one, and those extensions get refused. Both should be offered in the dialog and accepted when typed.

Today the dialog filter string is "Text|*.txt|Excel|*.xls", and the filter index maps to a format by a hard-coded check that only index 1 means Excel. The measurement format enum now gains Xlsx and Csv after Text and Excel. The simplest coupling is to keep the filter string in exactly the enum's order. Then the filter index and the format convert by a cast, with a bounds check so that an unknown index still falls back to Text. That is more direct than a separate lookup table in the tab. So I extend kMeasurementFileFilter with "Excel 2007+|*.xlsx|CSV UTF-8|*.csv" and update its comment to say the order must follow MeasurementFileFormat.

Tests should pin the full filter string. They should also check that filter indices 2 and 3 on a bare name produce "arkusz.xlsx", starting with the zip signature, and "dane.csv", starting with its header. The unknown-extension refusal test has to move from ".csv" to something still unsupported, such as ".ods".